The glass background behind the weather face can only be sized by a multiplier on its middle slices. When a window's text needs more or less room than that multiplier gives, the glass cannot grow with the content, so text can overflow the panel or leave it oddly sized. Callers need a way to add a fixed number of pixels to the middle of the glass on top of the stretch. A negative amount must never produce a negative slice height. Existing callers should draw exactly as they do today.

Today DrawBackground takes `stretch` and computes two middle heights the same way. One is for "Colorize\Mid.png" and one for "Colorize\Mid Overlay.png". Each is the slice's own height times `stretch`, rounded half-even. The top and base pieces are drawn at their natural sizes, and `y` advances by each height. Only the middle can change size, and only in proportion, so a caller cannot say "a few pixels taller for this text."

I will add a trailing `middleExtra` float, defaulting to 0 in the header, so existing calls keep their output. The extra is added before rounding: the value becomes height times stretch plus extra, then RoundHalfEven. With extra 0 this equals today's expression, so rendering is unchanged. Rounding after the sum also keeps fractional extras consistent with the scaled size, rather than rounding twice. Both the tinted middle and the overlay middle must get the same amount, or the overlay would drift against the glass. So I will use one local lambda for both instead of two copies. A negative extra can push the result below zero, so the lambda clamps at 0 before AddSlice receives it. The header comment should state both rules: added before rounding, never below 0.

Tests should pin four things. With extra 0 the draw list matches the old output exactly. A positive extra grows both middle slices by the same rounded amount and moves every later slice down by it. A large negative extra yields height 0, not a negative rect. A fractional case checks the rounding happens after the addition. The callers that size glass to text still need a look, to pass the new argument.